When a serial port fails to open, the user only sees that the port is busy, whatever the real cause was. A missing device, a device another program holds, a file that is not a serial line and a permission problem all look the same, so people cannot tell what to fix. Each failure should produce one clear Russian line that names the port (as COM3, or just the device path when there is no port number), the device behind it and the actual reason. When access is refused because the user is not in the device's group, the line should say which group.

Today an open failure probably collapses into the single status "Порт занят", and the errno behind it is lost. The session tests alongside already expect that status text to stay as it is, with a separate detail string carrying the reason. So I need a function that turns the errno, the port index and the device path into that reason line. I'll call it PortFailureText. It returns CP1251 text like the rest of the model, which is why the tests compare through tgx::ToUtf8.

The mapping follows the ways an open can fail. ENOENT and ENXIO mean "не найден". EBUSY means "занят другой программой", and so does EWOULDBLOCK, because a refused non-blocking lock on a held line reports that code rather than EBUSY. ENOTTY means "не является последовательным портом". Any other errno gets "не открывается (ошибка N)" with the number, so nothing is hidden. Index 2 is shown as "COM3 (/dev/ttyUSB0)". An index of -1 drops the COM name and uses only the path, as in "Порт /dev/ttyUSB0 не найден".

EACCES needs more than a fixed phrase. The useful advice is "join this group", so I stat the device and check its group against the effective gid and the supplementary groups. Only when the user is not a member do I append "пользователь не в группе …". I'd print the group's name when it resolves and fall back to the number otherwise. That matters for the test, where gid 4242 most likely has no name. If stat fails, or the user is already in the group, the line stays plain: "Нет доступа к порту COM3 (dev)". Wrong file mode bits are then the likely cause, and I shouldn't guess at a group.

For tests, one table covers each errno class except EACCES, and one more check covers the -1 index. The missing-group case can only be built by root, since only root can chown a file to a foreign group, so that test skips otherwise. The member case uses a fresh file in a temp dir, which carries the user's own group, and checks that no group is named. The session-level tests elsewhere should confirm the detail reaches StatusDetail while StatusText is unchanged.